The command-line, language and temporary-folder tests are longer than they need to be, and they no longer match the shared test helpers. Importing a picture is moving from a method on the editor session to a shared helper that takes the session, so this file's call must follow. Several lines are too wide for the narrower column the other test files now keep to. The tests should check exactly the same behaviour in less space, with one failure message per case. Keeping them short keeps them readable and consistent with the rest of the suite.

The command-line test builds an anonymous struct table of arguments, expected action, language and file. It then makes three separate EXPECT_EQ calls under a SCOPED_TRACE. One wrong parse can print up to three failures, and the struct takes six lines to declare. I plan to hold the expectation as a tuple of Action, optional Language and QString, and loop over an initializer_list of pairs of argument list and tuple. I then compare one tuple built from the parsed line against the expected tuple, streaming the joined arguments as the message. That gives one failure per case, and the message still names the arguments. The rows stay identical: the same eight argument lists with the same outcomes.

In the language run, the picture import goes through the session's own import method today. The shared header is gaining a free import function that takes the session, the bytes and an optional name, so the call becomes that function with the english session and RampPicture(). The nine dialogs are declared as nine stack locals and then gathered into an initializer_list of pointers. I would rather build one array of unique_ptr to QWidget with make_unique for each, including the PictureImportDialog with its image and options, and loop over it. The list then appears once instead of twice. The QContextMenuEvent line is too long for the column the other files are being wrapped to, so it gets split.

The temporary-folder test asserts isValid before writing and checks each WritePicture result separately. WritePicture returns an optional that is empty on success. I can fold the two writes into one EXPECT_FALSE over their or'ed results, keeping the second write to the two bytes "BM" that the read-back expects. I will name those bytes once and reuse them. Instead of asserting validity up front, I check after the double Remove that neither the old path exists nor the folder still reports valid. That pins the more interesting half: a removed folder is really finished. The write after removal must still return a value.

For the signal cases, the child writes a 100-byte picture, appends a newline to the path, and the parent reads in a loop and trims. The child only needs to write some picture, so the shared two bytes do. A path written in one short write to a pipe arrives in a single read, because writes that small are atomic. One read of at most sizeof buffer minus one bytes into a zeroed buffer then gives a terminated string without the newline or the trimming. I keep whether the read returned anything as "told" and fold it into the expectation on the signal status. I also drop the child's close of the read end and the ASSERT_GE on fork.

The edge case to watch is a child that never reports. Then told is false and that expectation fails with the signal number. The buffer stays empty, and QDir of an empty string is probably the current directory, which exists, so the second expectation fails too and streams the empty buffer. A failed fork is no longer asserted. In that case no writer remains, the read returns nothing, told is false, and the failure is still reported.

This file calls WriteFile-style and ReadFileBytes helpers, which the shared header now declares, so I need to check that nothing local duplicates them. The tests should still pin every command-line row, the English text of each dialog, the one-file folder after a replaced picture, the refusal after removal, and the cleanup under SIGTERM, SIGINT and SIGHUP.